UI scripts cannot test a worker thread that asks a question. When a worker opens a message box or save-file dialog, it now appears on the dialog thread at some later moment. A script that says `answer` or `save` right after the click races the worker and fails with "no message box is open". Script authors need a `wait-box` step that waits, with an optional time limit, until a box or save dialog opens. The demo dialog also needs a control that exercises this path. Separately, absurdly long `wait-for` limits should be rejected.

Worker calls to messageBox and saveFileDialog are now carried to the dialog thread, and the worker blocks until it gets an answer. The script runner handles an `answer` or `save` step only while a box is open; otherwise it fails at once. A script has no way to say "let the UI run until the worker's box shows up". I want a step that serves the UI thread through `serveUntil` until something opens, or until the limit runs out. The natural signal is a count of boxes and save dialogs opened so far, compared with its value when the step began. Checking "is one open now" would not do, because the box may already have closed. I also stop waiting if the script has already failed or a quit has been posted.

Inside a box's own step loop, a `wait-box` should succeed at once, since one is already open. That means a script can say `wait-box` twice in a row without hanging. On timeout the step fails with "no message box or save dialog opened within N s". While touching time limits, I want `wait-for` to reject anything above 86400 seconds, with its usage text saying so. Presumably the same bound applies to `wait-box`'s parsing.

The demo dialog needs button 314, "Worker box". Its worker asks a box, then a save dialog, and writes "worker-box:ANSWER:PATH" into control 303. The dump test must now list that button. The tests should pin down these cases:
- OK and a saved path give "worker-box:1:/tmp/w.txt".
- Cancelling both, with a redundant `wait-box` inside the open box, gives "worker-box:2:none".
- A `wait-box 0.05` with nothing to open fails with that exact message.
- `wait-for 303 x 86401` fails with the usage error naming the 86400-second limit.